Several modelling operations still build part of their result before finding out that an argument is bad. `scale_factor` on `addVar` and `addVars` can be a string, NaN or infinity, and nothing refuses it up front. The weight of `setObjectiveN` is not read first either. `addConstrs` checks that it got a list, tuple or generator in only one back end. A table of allowed assignments whose tuples differ in length is not caught before use. I want every back end to refuse these arguments the same way, with the same messages, before anything is built, so that a refused call leaves nothing to undo.

This file keeps one table of operations. Each entry lists the parameters of an operation and the kind of each one. `read_one` and `read_list` read the kinds before the operation runs. Today `addVar` and `addVars` list only the bounds, vtype and name. `addConstrs` and `setObjectiveN` list only the name, or the objective and the name. So `scale_factor`, the list of rows and the objective weight pass through unread. Whatever each back end does with them then happens after it has started work. One back end's `addConstrs` checks list-or-generator itself, through module globals, and raises "constraint conditions are not a set or list". The others probably don't.

I'll add two kinds. `Rowset` only asks whether the value is a list, a tuple or a generator. It uses the `utilx` helpers and raises the same RuntimeError text, so moving the check here changes no message. It does not read the rows. Each back end reads rows the way its own `addConstr` does, and consuming a generator here would leave the back end with nothing. Once this reader covers it, the back end that had its own check can drop it.

`Scale` lets None through. It also lets a list or tuple through, since the comment calls those quor's own and already scaled. Anything else must pass `number`, or it is refused with a TypeError as "a finite number or None". If it reads as a number but is not finite, it is refused with a ValueError using the same wording. Putting this in the shared table rather than in each `add_var` keeps the back ends consistent. `setObjectiveN`'s weight can reuse the existing `num` kind, so no new kind is needed there.

For tables, `read_list` already walks each item of an `ints*` list. I'll have it remember the length of the first tuple and raise a ValueError at the first one that differs. The message names the operation and the parameter, gives the expected count, and quotes the offending tuple via `text_of`. This applies only to `Kind::Ints`. Other lists keep their item-by-item reading with no width rule. The parameter carrying this kind is probably `tuples_list` of `addCpAllowedAssignments`, and I still need to confirm that in the table. `PyObject_Length` on an item that `read_one` already accepted as ints should be safe. I'll check that the ints reader really demands a sized sequence.

Some pieces outside this file must go with it. The table only matters if an operation is wrapped in `backend::reading`. In one back end I'm wrapping `addVar`, `addVars` and `addCpAllowedAssignments`, and the other back ends need a look for the same wrapping. In the CP back end, the table reader should now refuse fractions as well as ints beyond 2**53. Its `addConstr` should refuse a non-constraint with a TypeError through a new operand reader. Its `addConstrs` should refuse non-rows before `check_own` and the NaN check run over the list.

Tests should check the following:
- `addVar(scale_factor="x")` gives a TypeError and `scale_factor=float('nan')` a ValueError, while None and a list are accepted.
- In each case, no variable is added.
- `addConstrs` given an int or a dict raises the same RuntimeError text on every back end, and a generator is still accepted and fully added.
- `setObjectiveN` with a non-numeric weight is refused before the objective changes.
- `addCpAllowedAssignments` with tuples of lengths 3 and 2 raises the "every tuple of … must have 3 values" message and adds no constraint.